The Modbus driver benchmark and the line benchmark each carry their own copy of the same helpers: finding a built program, timing one run of a child process, taking a median, and starting the device simulator and reading where it listens. The copies have already drifted apart in timeout, processor-time accounting and how the simulator is started. I want one shared set of these helpers used by both benchmarks, so that a fix or improvement lands once and the two benchmarks measure the same way. The benchmarks' output and command-line use should stay the same.

Today this benchmark defines, in an anonymous namespace, program() to resolve a name under QEL_BIN_DIR, timedRun() that starts a QProcess with output sent to the null device, waits up to 60000 ms and returns elapsed milliseconds or -1 on failure, median() that sorts and takes the middle element, and a Simulator class that launches qelDevSim either with --pty or on TCP 127.0.0.1:0 and reads its first output line to learn where it listens. The line benchmark has near-identical code, but its timedRun() waits 120000 ms and can also report the children's processor time through getrusage, and its Simulator takes extra options and exposes its process and port string as public members.

I am moving all of this into a shared header, drivertiming.h, included by both benchmarks, rather than keeping one copy as the reference and adjusting the other. The merged pieces must cover both uses. timedRun() keeps the optional processor-time out-parameter so that callers that do not ask for it are unaffected. Simulator::start takes the pty flag first and the extra options second, so the line benchmark calls start(false, options). The listening port becomes an accessor, port(), rather than a public member. lineArguments() is probably carried over too, since this benchmark relies on it for both TCP and pty lines. One timeout has to be picked, and the 120000 ms limit is probably the safer choice, because it only matters when something hangs.

Once the helpers are gone, this file includes the new header and drops the includes they alone needed. The line benchmark loses its own copies, including the sys/resource.h include, and switches to port(). Any other user of the old forms still needs a look. A check should confirm that both benchmarks build, that a pty line still resolves to --port with the device path and --address 1, and that a TCP line splits host and port correctly.